The dialog resource tests only check that each compiled dialog resource matches the C++ template built for the same dialog. Both are generated from the same data rows. If a row is mistyped or moved, the resource and the template change together, so the comparison still passes. Nothing pins the dialogs to the figures their description gives, in dialog units.

I want a test that loads the progress dialog (201), the About box (1) and the property page (200) and checks them against those figures. For each item it should check the id, position and size. For the About box it should also check the dialog's own position and size, and for the property page its size. That way a misplaced control is caught.

The existing tests, such as AboutBoxIsTheTemplateOfTheAboutBox, call expectSameDialog. That compares a loaded resource with a template such as zx::aboutBoxTemplate(). The comparison is circular: both sides come from the same rows, so an error in a row cannot show up. To catch it I need a second, independent source of truth, and the only one is the figures written in the description itself. Deriving the expected values from the template again would repeat the circularity, so the expected values have to be typed into the test as literal numbers.

I'll add a small record holding an item's id, x, y, width and height. A helper will load a dialog with loadDialog and assert that it has the same number of items as the list. It will then walk the items in order and compare each field. Each call and each item gets a SCOPED_TRACE, so a failure names the dialog and the item index.

There are two edge cases. First, icon items carry no size of their own and take the size of their icon, so a width of 0 in the expected list means only the id and position are checked. The About box's first item is the case here. Second, ids are stored unsigned, while static items use -1, so I'll cast the loaded id to short before comparing.

The expected figures cover progress dialog 201 with its nine items, About box 1 with its icon, two text lines and IDOK, and property page 200 with its single item. The About box also gets its own x, y, width and height checked, and the property page gets its width and height checked. The existing sameness tests stay as they are. The new test adds what they cannot catch: an item sitting where the description says it should.